The memory budget for the texts fuzzer does not match what loading a texts file really holds. The old comment leaves out the line's trimmed copy and how a line grows one character at a time. The budget should be set from a measured worst case and explained, so that real overuse is caught and honest inputs pass.

Today the texts fuzzer wraps `texts.Load(path)` in `WithinBudget(read, 6, 96 * 1024 + 55 * 512, ...)`, where `read` is the input size capped at 64 KB. The comment counts the read buffer, the stream's buffer, the text copied into a stream, a line, its halves and its unescaped value, each at most the text. It misses the trimmed copy of the line. It also misses that these strings grow one character at a time, so their capacity overshoots their length. A file that is one long line holds about 7.8 times what is read, which is more than the factor of 6 allows.

I raise the per-byte factor to 8 so it covers 7.8 with a little margin. I make the fixed part a flat 128 KB, which holds the 64 KB bounds plus the 55 texts of at most 400 bytes and the five named problems. I would rather set the factor from the measured growth than pad the fixed part, because the growth scales with input size. The comment gets rewritten to name each cost. The other fuzzers get their budgets retuned as well, mostly lowered. A test should pin down two cases: a single maximal line of 64 KB stays within budget, and so does a file of many short bad lines.